A hook realm can be a secret, such as a client's token, yet the hook files keep it as given and show it to the imports in the clear. The realm should be kept, and exposed, only as a digest, so two realms still stay apart without revealing the token.

Today the HookFiles constructor takes the realm by value and moves it straight into m_realm. realm() then hands that text back, and the imports see it as is. Since a realm may be a client's token, the token ends up held and shown wherever the realm is. I want to keep only "sha256:" followed by pysnapshot::digestOf(realm). The empty realm, which is the program's own, stays "". That way realms still tell apart, and the program's own realm keeps its plain marker. Hashing once in the constructor is better than hashing in realm() or at each use, because then the raw text is never stored. The constructor moves out of the header and takes a const reference, so <utility> is no longer needed. If the digest fails, every add() fails too, and no hook loads for a realm that cannot be told apart. I'll note this at the constructor.

Callers that compare realm() against raw realm text probably need a look. A test should check that realm() no longer contains the original text. It should also check that two realms hashed this way still never share modules or globals.